On the excise sale screen, the two header captions by the date-time pickers read with a doubled ampersand ("Inv. Prep. Dt. && Time", "Rem. Dt. && Time") where one "&" is meant. The running-totals panel also stretches to the full height of the pages beside it, so each figure no longer sits as a single line of text. The sale's totals and its tax box should show every figure as "#0.00" followed by a blank. This should hold even though the excise purchase now writes its figures differently.

In buildHeader the sale puts "Dt. && Time" into its captions. The caption label probably shows text as written rather than as a mnemonic, so users see both ampersands. The fix is a single "&" in each caption, and the excise purchase's captions get the same correction. In buildScreen, buildTotals() goes into the top row with no alignment, so the layout stretches the panel to the tabs' height and the figure labels grow with it. Adding the panel with stretch 0 and Qt::AlignTop keeps it at its natural height, one text line per figure, with the pages keeping the rest of the row.

showTotals calls BillScreen::showTotals today and then writes the excise figure. The purchase now needs the blank first and right alignment, so ShowTotalFigures takes a formatting function, and the shared base path is no longer a format both screens can rely on. I'd rather have the sale state its own format than inherit one that may shift. It calls ShowTotalFigures with no formatting function and writes Figure(totals_.tax) into txtSale_[3] only when showTax is set, so a tax the user typed is left alone. lblGtot_[1] still gets Figure(excise_). I still need to check that ShowTotalFigures defaults to Figure when no function is passed. A test should drive the sale at 1366x768 and pin the single "&" captions. It should also check that the totals labels are one line high and that each figure, the tax box's included, ends with a blank.